When a large log is read in two threads, the second share's points are gathered separately and then copied onto the end of the first share's. This extra copy of every point costs time and memory. The points should land in their final places, still in order and with the sorted flag still correct, whether or not the line counts are exact. The chart's series code should also stop depending on the log reader.

Today `LogPoints` lives in the line-series header, which pulls in `LogReader.h` and `<span>` for it. `Expect` reserves room in all three series and asks for large pages. `Beside` hands out an empty `LogPoints`. `Absorb` appends each of the other sink's series in one memory copy, merges min and max, and keeps `sorted` by comparing the other sink's first key with `lastKey_`. So every point of the second share is written twice.

I'll move `LogPoints` and the step that hands its points to the series into a file of their own, and drop those includes from the series header. `Beside` will be told how many samples come before the share, so the share can write straight into the reserved room at that offset. That count is only an estimate. It can be too high, because some lines give no sample, or too low, because a lone CR ends a line. The room can also run out for either sink, or no room may have been reserved at all. Each of these cases needs a fallback that still yields every point in order.

The reader will count lines ahead of its share, so the first share should take a little more than half the file. Callers of `SetSeriesFromLog` probably need updating. The tests should pin down all of the count and room cases, a share that follows in order and one that does not, and that the share beside is left empty once it is handed over.